A restored window's placement ignores the window manager's frame: the title bar and borders are left out. A stored or default size that nearly fills the available area therefore pushes the frame off-screen, and a window that looks centred is not. The window together with its frame should lie inside the available area and centre as a whole. This should also hold once the frame becomes known after the window is first shown.

Right now placementRead clamps width and height to the screen area and clamps top and left with clampStart against the client size only. It also computes the centred position from the client size alone. On a real desktop, left and top are the frame's corner, and the window's width and height sit inside that frame. So a 900×700 stored size on an 800×600 area becomes 800×600 of client area, and the title bar and borders spill past the edges. I want a margins type passed into placementRead, defaulted to empty so callers without a frame behave as before. The fitting should be pulled out into a separate placementFit so the Qt side can call it again after showing, when frameGeometry is finally real. Before that the frame is usually zero.

placementFit shrinks the size to the screen less the margins, keeping at least 1, and clamps the start against the outer extent. It returns the placement unchanged when the screen has no area. placementRead fits the size, centres on the outer size, reads Top and Left, and fits again. Tests should pin a first start on a small screen, an oversized stored size, exact centring with the frame, a window pushed up from below, a later fit and the unknown-screen case.